When tegn3d::loadFromFile cannot open an object file, or finds it damaged, it pops up a modal message box itself. That keeps callers from deciding what a failed load means, and it makes the loader awkward to test. The loader should report its failure reason to the caller and show nothing. The caller (asset loading) decides whether and how to show it, keeping the same messages and the same caption.

At present, loadFromFile declares showMessageBox itself and calls it with the caption "tegn3d::loadFromFile". It does this in two cases: when the file cannot be opened, where the object keeps what it held, and when the read fails or loadFromMemory rejects the bytes, where meshes are cleared and meshCount set to 0. That mixes UI into the parser and clashes with loadFromMemory, which already returns its reason through a std::string*. I'll give loadFromFile an optional std::string* error that defaults to nullptr, so existing callers still compile. A local string stands in when no error pointer is given. The message texts stay as they are. While I'm here, I'll use the shared openForReading and readWholeFile helpers instead of the hand-written fread loop.

Whoever calls loadFromFile, probably loadAssets, now has to show the box with the old caption; that still needs a look. The tests should check the exact open-failure text, check that a damaged file's message starts with "Damaged object file <path>: ", check that the object keeps its contents or is emptied as before, and check that no headless message appears.